The timeline explaining speed changes gets some cases wrong. If the player lets go of the move input while Shift is still held, the line is blamed on Shift rather than on the stop. When a kept run speed comes back at a fast walk and only later ramps up, or the ramp never happens because Alt cuts it short, the stop is not reported as "speed kept". A key that shows up on one tick and pins the speed on the next can be moved onto the later line. The timeline should name the real cause and show each key on the line of its first effect.

In findReason the release and held-key checks run before the check for letting go of the move input. That stop check compares the previous tick, which was moving with a custom speed, against the current tick, which is not moving and has no custom speed. So a stop while Shift is down gets handed to heldReason, or to releaseReason if a key came up just before, and the line says Shift when the player actually stopped. I want the stop check to run right after the wheel check, ahead of released and held, reusing the `before` fact that is now computed further down. Letting go of movement should end the pinned speed no matter which key is down.

stopReason currently treats a speed as kept only when the returning speed matches the kept one, or when the next run is a ramp that reaches it. A run speed that comes back at a fast walk and ramps up later misses both tests, and so does one where an Alt tap ends the ramp before it starts. Matching values is fragile. A better rule is that a speed that returns after moving on, within the window, was kept unless something at that tick caused it: a wheel step, a key released before it, or a key held before it. This uses releasedBefore and heldBefore, which are already in the file. In quietInputWhy, a wheel step taken while standing should explain that a kept speed absorbs it and that this shows once the player moves on, not just say "no change".

For placing keys in buildTimeline, an item with no effect on its source tick is moved forward by 1 or 2 ticks to the run that follows. If an item has already been placed somewhere, a second pass can move it again. Shift seen on tick 11, when the custom speed steps aside, and pinning on tick 12 should stay on 11. So I only move an item whose placedAt still equals its own tick.

Tests should cover stopping while sprinting at tick 34, a kept stop with the ramp cut short at 30, an Alt pulse with no custom speed, and a check that "Shift down" appears exactly once, on tick 11.